The modal-dialog replay code raises widget events with the field names and event types written out as string literals: "type", "target_id", "sender_id", "finished", "execute", "keydown", "key", "button_state", "auto_repeat". The event procedure and other test code now read the same fields through shared protocol names. If a literal drifts from the name the reader expects, the replay quietly sends an event that no handler picks up. All of these places should use a single shared definition of each event field and type name.

Right now `Raise` builds the null-terminated name/value list by calling `add` with literal names for type, target id, sender id and finished. Its callers pass "execute" from `PlayClick` and `PlayPick`, and pass "keydown" with literal "key", "button_state" and "auto_repeat" extras from `PlayKey`. `PlayKey` already uses `mq::kButtonCtrl` for the ctrl bit, so this file already depends on the shared protocol names for button flags. The event procedure's `ReadKey` looks up `mq::kEventKey`, `mq::kEventAutoRepeat` and `mq::kEventButtonState`, and the malformed-events test builds its lists from `mq::kEventType` and the related names. This file is one of the raisers still writing the strings by hand.

I'll swap each literal for its `mq::` constant: `kEventType`, `kEventTargetId`, `kEventSenderId`, `kEventFinished`, `kEventExecute`, `kEventKeyDown`, `kEventKey`, `kEventButtonState` and `kEventAutoRepeat`. Both `add` and the `ExtraArg` names take `const char*`, and the list stores them through `const_cast<char*>`. That means the constants need to be character pointers or arrays, which they probably are, since the other file casts them the same way. The call in `PlayKey` gets reflowed to fit, but it keeps the same Escape fallback: if the handler didn't finish the event and the key is `kEscapeKey`, `End(run, kCancelResult)` runs. I'm not adding a local copy of the strings, because that would bring back the drift this change is meant to remove. I still need to confirm the header that declares these constants is included here.

Behaviour should stay the same, provided the constants hold the same text as the literals they replace. The existing replay tests should pin this: a click still triggers an execute handler and then the modal result, a pick updates `currentIndex` and triggers execute, and an Escape keydown that is left unfinished closes with the cancel result.